Keyboard users can't reliably work the menus. In an open menu, Enter, keypad Enter and Space should run the highlighted entry, but the application-wide key hook can intercept those keys, and Space is left to the style. We also want to place new items or separators at a chosen spot in a submenu. We also want a menu item to stay enabled exactly when the tool button it stands for is enabled.

Today TMenuItem can only append with Add and AddSeparator, and its submenu is a plain QMenu. TPopupMenu is a plain QMenu too, so what Space does in an open menu depends on the style. The key hook filter forwards any key press aimed at the focus widget to MsgEventForm. I need to check whether an open popup or a menu bar the keyboard is walking can be that focus widget. If it can, Enter and Space get rewritten before the menu sees them, which the classic menu loop never did. I'll make the hook skip when a QMenu is the active popup or when the receiver is a QMenu or QMenuBar. I'll give both submenus and TPopupMenu a keyPressEvent that turns an unmodified Space into Return, but only when there is an active action. Otherwise Space falls through unchanged.

For ordering, Insert and InsertSeparator place the new entry before a given item. Insert also keeps items_ in the same order. FollowEnabled installs an event filter on the control and mirrors EnabledChange into SetEnabled. Filtering the event catches every path that changes enablement, not just callers who remember to sync both. It drops the filter from any control followed before and takes the current state right away. followed_ is a QPointer so a destroyed control does no harm. Tests should pin down that Space and Enter trigger the highlighted item, that Space with nothing highlighted does nothing, that insertion order holds, and that disabling the button disables the item.